The test harness can only start a setup program with the test process's own token. When the suite runs elevated, the wizard's existing Finish test gets an elevated setup and can no longer check the ordinary, non-elevated start. The harness should be able to launch a program with the limited, non-elevated rights of an administrator who has not confirmed elevation.

Today the test helper has two constructors, one narrow and one wide. Both build a quoted command line and call CreateProcess with no token, so the child inherits this process's rights. I need a third constructor, taking an enum tag for the limited rights, that starts the child under the other half of a split administrator token. That means OpenProcessToken on the current process, then GetTokenInformation with TokenLinkedToken. The linked token is an impersonation token, so it has to go through DuplicateTokenEx into a primary token before CreateProcessAsUserA will accept it. I can't just drop privileges from the current token, because the linked token is what a real desktop launch would use.

If any step fails, for example when the process has no linked token, nothing is started and pi_ stays empty. The test's ASSERT on the wizard window then catches that. All three handles get closed whether or not their step worked. The Finish test uses this constructor and then checks that the marker program's recorded parent is the setup process. A separate elevated test checks that setup never becomes that parent.